When the user answers Yes to opening the sample folder and no file manager can open it, nothing happens and the user is left without the sample files. The user should instead get a plain message saying the folder could not be opened and naming its path, so they can reach it another way.

Right now LoadSampleFiles asks the question, and on Yes it hands a file URL built from SampleFolderWithSeparator to desktop.openUrl. That call waits for nothing and ignores the outcome, so a failure to open the folder passes without a word. The fix is to use a desktop call that reports failure, openFolder, which returns false when opening is known to have failed. In that case LoadSampleFiles shows a follow-up OK message with the application title and no icon. The message names the folder and comes after the question. If the window closes during the question, the function still returns false before anything opens. A No answer returns true at once.

Since the folder is now passed as a plain string, the QUrl conversion and its include go away. The fake desktop in the tests probably has to record folders as strings in openedFolders and take a foldersOpen switch. The existing expectations in this file move from QUrl values to the plain "/Samples/" path. The new tests should check three things. On success there is exactly one dialog. On failure a second OK message starts with the fixed text and ends with a newline and the folder path. The rows already added stay in the list.